After a page is exported, the app should offer to upload it over FTP. Today the upload offer exists, but the page export has no way to reach it, so it has to be wired in by hand. The export should trigger the offer itself.

OfferUploadAfterExport already exists. It takes the page file, the settings, the UI and the two dialogs: the confirm view and the wait view. The page export code under publish/web_page.h evidently declares an UploadOffer interface with a virtual Offer(pageFile) for its follow-up step, since I am deriving from it. I would rather implement that interface here than make the page exporter know about FTP dialogs. So I am adding a thin FtpUploadOffer that holds references to the settings, the UI and both views, and forwards Offer to OfferUploadAfterExport with the default FtpSessionOptions. This keeps the dependency pointing from the upload code to the export code and not the other way round.

The adapter stores references, so the caller has to keep those objects alive for as long as the export might call back. That needs a look at wherever the adapter is constructed.

The FTP test server is being split out of the test file into a shared helper. That probably means the export tests will also run a real upload. A test should check that exporting a page through this offer leads to the confirm dialog and, once confirmed, an upload of that page file.